The record list window can only export its grid to Excel; there is no way to print it. Users want a "Yazdır" button that shows the grid as displayed, with every row, in a print preview. Printed pages should carry a heading with the window's caption and the listed dates.

Today RecordList's button bar ends with "Excel'e Aktar >>", and cxButton26Click just calls GridExport::exportToExcel on cxGrid1 with no heading. The report windows are gaining a "Yazdır" button that sends their table to the print preview under a heading, and the record list should match them. I'll add a printButton after cxButton26 in the bar, wired through ErrorGuard like the others. printClick passes GridExport::tableOf(*cxGrid1) to TablePrint::print, so the pages show the grid as the user sees it rather than the raw dataset.

Both export and print need the same heading text, so I'll declare filterInWords() in the header. It joins the FTARIH–STARIH period from Tbl_Sorgu with hiddenEditor's current text, and PrintHeading::of combines that with m_description.caption. cxButton26Click will pass the heading too, now that the export can write a file of the type chosen, PDF included. A test should save the list as a PDF and check three things: every record appears as the grid shows it, each currency is summed apart in the footer, and the dates appear in words. It should also check that "Yazdır" opens the same pages in a QPrintPreviewDialog.